Several test suites each build their own drawing window the same way: an 800 by 600 child form with page 0 initialised. The same is true of other window setup they repeat. The drawing-file tests should get their window from one shared test helper, so the setup is written once and stays consistent across suites.

Right now DrawingFileTest::NewWindow makes a TChildForm, resizes it to 800 by 600, calls InitPage on page 0 and returns it. The annotation round-trip suite has a word-for-word copy of this. A new header-only fixture file is collecting the common drawing-window setup for the command suites. It also offers a helper that builds a paged window of a given size without showing it. I'll include that header here and have NewWindow just forward to test::NewPagedWindow(800, 600).

I keep NewWindow as a thin member instead of replacing every call site. That way the test bodies and the Load helper stay as they are, and nothing in this file changes behaviour. These tests only need the store and the files, not the MDI area or focus, so the plain paged window is the right helper, not the full fixture class. The existing tests are what should confirm that loading into the window still behaves the same.